The project's own code lives in loose top-level namespaces. The simulator sits under a bare `sim`. The serial port factory, the message functions and the image preview loader sit in the global namespace. These names can collide with other libraries and with each other, and it is hard to tell project code from third-party code. The code should now sit under a single `korvis` root, with sub-areas such as `korvis::sim`, `korvis::platform`, `korvis::messages` and `korvis::preview`. Every caller, including the test helpers for the device bench, must keep building and behave exactly as before.

This header-style test helper builds a bench around a `sim::Simulator` member. It wires the slot table with `PosixSerialPortFactory()` called unqualified. A set of inline helpers works on simulator logs: `Commands`, `CountCommand`, `From` and `SessionBreaks`, all typed on `std::vector<sim::LogEntry>`. Once the simulator types move under `korvis::sim` and the port factory under `korvis::platform`, none of these spellings resolve any more. The file stops compiling, and so does every test that includes it.

The code offers two fixes. Some of the other test sources add `using namespace korvis::platform;` or `using namespace korvis::sim;` inside an anonymous namespace. That works in a .cpp file. This file, though, defines inline functions and a class that other translation units include. I don't want a using-directive at its scope, because it would leak the namespaces into every includer. So I spell out `korvis::sim::` and `korvis::platform::` in full. That means `korvis::sim::Simulator` for the member, `korvis::sim::LogEntry` in every signature and lambda parameter, and `korvis::platform::PosixSerialPortFactory()` in the `table` initializer. The lines are longer, but nothing new enters the includers' scope.

The logic stays unchanged. `Commands` still keeps entries with `command >= 0`. `From` still starts at the first matching command. `SessionBreaks` still walks `Commands(log)`. The member order also stays put: `sim` stays first, so it still outlives the slots, as its comment says. I should check that other types this file names, such as `WorkShared`, `WriteOutcome` and `PreparedFirmware`, did not move as well; if they did, they need the same treatment. No new behaviour test is needed. The existing device-bench tests compiling and passing unchanged is the check that the rename was purely mechanical.